A pause currently blocks inside its own input wait, so while it runs the console does not serve signals, keyboard commands, or redrawing the way its other waits do. Make PAUSE wait through the console's ordinary wait loop. The timing stays the same: whole ticks, and very long pauses end only on a key. A key that ends a pause still stays queued for the next question.

Right now Pause in this header takes the seconds, an InputWatch and a Clock. It reads the start time, turns PauseTicks into a deadline of kTick times the tick count, and hands that deadline to watch.WaitForNewInput. That makes the pause its own little wait loop tied to the InputWatch from keyboard.h. The console is becoming the single driver: each wait is one turn of its loop, where it draws, waits for input, a signal or a deadline, and then dispatches. Pause has to fit into that turn instead of owning the wait. I reduce this module to the pure arithmetic. PauseDeadline takes seconds and a start time and returns the deadline, or none when PauseTicks gives none. Console::Pause then takes the start from its clock and runs its loop until that deadline.

With the wait moved out, the header no longer needs keyboard.h. The tests that recorded the deadline through a fake watch should call PauseDeadline directly. They should check that two seconds end at the thirty-sixth tick measured from the start. They should also check that 131072 seconds or more give no deadline, because those pauses end only on a key.